Surface drawing is slower than it should be on large grids when the eye is not beyond the y ends. The projected grid always keeps the points of one x index together, but in most views the cell walk runs fastest along x. Neighbouring cells then sit a whole column apart in memory, and the walk keeps missing the cache. The projected points and flags should be laid out in the direction the cell walk actually moves fastest. The drawing order and output must not change, and plane projections must keep working with their own visiting order.

Right now project_grid fills a ProjectedGrid whose index(i, j) is always i * ny + j. Its loop takes one x index at a time and runs down a pointer into v.rows, so both the source values and the output are read and written contiguously along y. The drawing side is set by traverse_cells. It puts columns in the outer loop only when the side bits in view_flags say the eye is beyond y max or y min. In every other view, the inner loop steps over columns. Each step to the next cell then jumps ny points and ny flags in memory, and every corner lookup through at() and hole() pays for it.

The fix is to store the points along whichever axis the traversal walks fastest. I am moving the side test out of traverse_cells into a small predicate, traversal_runs_along_x, so the layout choice and the actual walk come from the same code and cannot drift apart. traverse_cells will use it for columns_outer. prepare_drawing will pass it to project_grid, which records it in a new along_x member of ProjectedGrid, and index() will switch to j * nx + i when it is set. Anything that reaches points through index(), at() or hole() keeps working unchanged. Any caller that computes i * ny + j by hand still needs a look.

The source heights are still laid out per x index, contiguous along y. When the output goes along x, reading and writing can't both be sequential. A full transpose afterwards would cost a second pass over the whole grid. So when along_x is set, I walk the grid in strips of 16 columns: for each j, I cover i across the strip. Each read then stays within a handful of short runs along y, and each write lands as a run along x. std::min clamps the last strip when nx is not a multiple of the block size. When along_x is off, the plain i-then-j order stays. The per-point work moves into one lambda so both orders share it. It reads heights through v.z(i, j) instead of the row pointer, and that accessor has to give the same value the old rows pointer did, offset by first_x and first_y. While I'm here, I'm turning the flat triple arrays of per-line terms into a small struct with x, y and w. The arithmetic is unchanged.

Hole handling stays the same. Flags are reset to zero for the whole grid first, and a point equal to v.hole or not finite gets kPointHole and is projected at zmin. Drawn flags still sit on a cell's first corner, which index() resolves under either layout.

The plane projection in the body pass also calls project_grid, into plane_grid. Its zone pass visits the x index outermost, so there it should keep the old layout, and I'll pass false with a comment saying why. The comment on ProjectedGrid describes the fixed i * ny + j order and needs rewording, and the header comment for project_grid needs to mention the layout too.

For tests, the key property is that the layout is invisible. For a grid with holes and non-finite values, at(i, j) and hole(i, j) should return the same results with along_x on and off, including nx and ny that are not multiples of 16. traversal_runs_along_x should agree with traverse_cells, meaning the inner loop steps over columns exactly when it returns true. The traversal tests' every-cell-once and far-to-near checks look worth moving into shared helpers so other order tests can reuse them.